The QR code generator filter (CIQRCodeGenerator) lets callers set "inputCorrectionLevel" to L, M, Q or H, and it can read inputs back with `value(forKey:)`. Nothing on the system side ever sets a level other than the default M or reads an input back. That makes this a configurable surface nobody uses, but it still has to be kept correct. The filter should always encode at level M, accept only "inputMessage", and its documentation should say so.

Today `CIFilter` holds `correctionLevel_`, which defaults to "M". `setValue` accepts a string (or a non-empty `const char*`) for "inputCorrectionLevel" and checks it through `writerEccLevel`, which maps L/M/Q/H onto the writer's 0–8 grades. `outputImage` then dereferences that mapping when it configures the ZXing writer. There is also a `value(forKey:)` getter for both keys. The system only ever relies on level M and never reads inputs back. All of this is machinery with no caller, and it widens the header contract I would otherwise have to document and test.

I am dropping the level state, the mapping function and the getter rather than keeping a fixed-to-M setter. A setter that quietly accepts other levels would be misleading, and one that rejects everything but "M" is still surface with no use. The writer gets a single constant, 3, which is the grade for M. `setValue` becomes a guard on "inputMessage" followed by the two existing `Data` / `std::optional<Data>` casts. The nil-clears behaviour stays, and any other key or value type still returns false with nothing changed. The header comments change to describe level M as fixed, and the `outputImage` note now says null comes from a message no version can hold at M. I should grep for any remaining callers of `value(...)` or of "inputCorrectionLevel", since those would now fail to compile or silently return false.

Tests should pin several behaviours. Setting "inputCorrectionLevel" returns false. `Data` and optional `Data` are accepted, and nil clears the message, so `outputImage` becomes null. A known payload produces the same module grid as an M-level encode, including the quiet zone of `kQRCodeQuietZoneModules` on each side.